The program's skin file refers to its pictures with relative paths, such as url(skin/tick.png). Those pictures are only found when the program starts from the folder that holds the skin. Started from anywhere else, the check boxes and other skinned controls lose their images.

Separately, a ticked check box that is disabled during a run draws as if it were unticked. The user then cannot see which options are chosen.

Pictures named in a skin should be found beside the skin file wherever the program is started from. A greyed-out box should still show its tick.

Today `SkinEngine::SkinLoadFile` reads the file and hands its text to `loadText`. Every line that is neither a section header nor an `@` directive is appended unchanged to the current section's `styleSheet`. Qt resolves a relative `url(...)` in a style sheet against the process's working folder, not against the skin's location. So the program's own skin only finds its pictures when it is launched from its runtime folder. That is the root of the missing images.

I want the engine to rewrite each relative `url(...)` at load time so it points into the folder that holds the skin file. `SkinLoadFile` knows that folder through `QFileInfo(path).absolutePath()`. `loadText` takes it as a second argument and runs each style line through a small rewriter before appending it. When the folder is empty, as when loading plain text, lines stay raw.

I considered two other routes. Changing the process's working folder would have side effects far beyond skins. Registering a Qt search-path prefix would force skin authors to write that prefix into every url. Rewriting keeps existing skins valid as they are.

The rewriter has several edge cases:
- A url may be bare, single-quoted or double-quoted, with blanks inside the parentheses. The match has to accept all of these and use the same quote on both ends.
- Empty paths, Qt resource paths starting with `:`, and absolute paths stay as they are.
- The replacement is always written double-quoted, so a folder with spaces in its name survives.
- Any backslash or double quote in the absolute path is escaped first.
- Text between matches is copied unchanged, so the rest of the rule stays intact.

The tests need to pin three things down. The first writes a skin file named "my skin.skn" into a temporary folder. The skin uses a bare url, a quoted url with spaces both around the quotes and in the file name, an absolute path and a resource path. The test checks that the section's sheet contains `url("<folder>/skin/tick.png")` and the grey-tick equivalent, and that the absolute and resource urls are left alone.

The second test loads the real `strovane.skn` from `STROVANE_RUNTIME_DIR`. It finds every rewritten `url("...")` in every section and requires that `QImage` can load it. It also requires at least one picture, so a skin that stops naming pictures, or a rewrite that stops quoting, cannot pass silently.

The disabled tick is a separate fault, probably in the skin itself. A rule like `QCheckBox::indicator:disabled` applies whether or not the box is ticked, so it likely hides the checked image. The skin probably needs a distinct checked-and-disabled indicator with its own picture. Whoever edits that file must keep the new picture beside it, which the second test then guards.

To check the disabled case, I render a 17×20 `QCheckBox` with the program's skin in all four combinations of ticked and enabled, and compare the pixels. Pixels count as different when the summed channel difference exceeds 60. The ticked, enabled box must show light pixels (lightness above 200) inside the box area, meaning white strokes on the blue fill. It must also differ clearly from the unticked box. The greyed ticked box must differ from the greyed unticked one, which is the regression. It must also differ from the enabled ticked one, so "greyed" stays visible.

Other changes in the same effort touch folder pickers, button caption margins and the desktop file filters. Those belong to their own tests and do not affect this reasoning.